Printing a range of pages from the rich text preview to the PDF printer produces one job per sheet. The user gets several files, or one overwritten file, and a "file written" notice for each sheet. The chosen sheets should come out as one PDF document, with one notice. Real printers should keep taking each sheet as its own job.

Today TRichPreviewForm::PrintPages calls BeginDoc and EndDoc around every sheet in the from..to loop, in both the four-up and the single-page paths. On the PDF printer that means one file per sheet. The job log gets one record per sheet, and the file-written notification probably fires once per sheet too. I'll keep the per-sheet behaviour for physical printers. For a profile whose Kind is pkPdfFile, I'll open the document on the first sheet, call NewPage for each later sheet, and call EndDoc only after the last one. To find the profile I look up Printer()->PrinterIndex() in printers::Profiles(). I bound-check the index so that a negative or stale index falls back to one job per sheet instead of indexing out of range.

The tests should then expect a single JobLog entry whose Pages equals the sheet count. That holds both for a page range, where the text should contain exactly the chosen pages, and for four-up printing. A PDF printer that names its own output file should trigger OnFileWritten exactly once.